The Ranker constructor default-constructs subject_manglik_ and subject_unsteady_ and then assigns them in the constructor body, while options_ and outcomes_ are initialized in the initializer list. All four members should be initialized directly and consistently, so the setup is clearer and a static-analysis check stops flagging it.

Right now the Ranker constructor puts options_ and outcomes_ in its member initializer list. It sets subject_manglik_ from subject.computed.manglik and subject_unsteady_ from Unsteady(SteadyMinutesOf(subject.computed), options.window_minutes) by assignment inside the body. Those two members are default-initialized first and then overwritten, which is wasteful and inconsistent with the rest. I'll move both into the initializer list after outcomes_ and leave the body starting at the loop that fills passes_. That loop reads outcomes_, which is already initialized before the body runs.

The risk is ordering. Initializers run in the order members are declared in the class, not the order they are listed. Neither new initializer reads another member: both use only the constructor arguments subject and options. So the declaration order can't change the values. I still need to check the declarations so the list matches and no reorder warning appears. Behaviour should not change, and existing ranking tests should pass unchanged.